Putting back a restore point with many replaced game files is slow, because each staged copy is forced to disk on its own before the next begins. The staged files should still all reach the disk before any takes its place, but faster. The "restore point is damaged" refusal should also stay identical wherever it is raised.

Today TGameFilesSwap::Prepare copies each replaced file's kept version to its staged name with flush=true, so the flushes run strictly one after another. For each replaced item it also searches point_.GameFiles for the change with the same Item to learn its Kept name. That search is quadratic, and it dereferences the result without checking it. I will copy with flush=false, collect the staged names, and flush them together with FlushFiles after the loop. I still need to check that FlushFiles flushes files side by side as intended. Commit only runs after Prepare, so every staged file is still on the disk before any swap. To drop the search, TItem gets a Kept field, filled in the constructor from change.Kept.

Damaged is defined the same way in two anonymous namespaces. I will declare it once in this header, next to the errors include, and give it one definition so the message cannot drift. A test should check that each staged file holds the kept version and that the damaged message text is unchanged.